The packer's tests check the same packed icon twice. One slot reads every image back with our own decoder, and a separate slot packs the same mixed images again just to check that Qt's ico reader agrees. The Qt check belongs to the round trip. It should happen in the same pass, on the same file, so one packed file is checked once by both readers.

Right now everyImageComesBack is data-driven over an icon row and a cursor row. It packs kMixed, checks the directory type, each entry's width, the decoded bit depth and the hotspot, and compares each decoded image against withoutHiddenColors of the source. qtReadsThePackedPixels then calls packIconFile(kMixed) again with no hotspot and runs differenceFromQt on each image. So the icon row and that slot read what is probably the same kind of file, built twice and read in two places. I want to fold the Qt reading into the icon row of everyImageComesBack and delete the separate slot.

Qt's reader only goes with the icon, not the cursor. For the cursor row I fill qt with default QImages sized to kMixed, so the size comparison holds for both rows and the loop stays the same. Inside the loop, the hotspot branch keeps its hotspot check, and the else branch compares differenceFromQt with an empty QString. QCOMPARE against QString() shows Qt's difference text when the check fails, and the data row already names which case failed. A short comment says which readers read the file back. The test should still pin down that every image comes back from our decoder in both rows and from Qt for the icon. Nothing else in this file should need to change.